A SIGTERM sent to the roulette terminal while it is still starting up is not acted on until start-up has finished. Today the terminal sits out its random start-up wait, creates and loads every module, and only then notices the stop. Then main counts a non-zero Init as a failure and exits with -1. A stop during start-up should end it at its next step. Whatever had started should be shut down in the usual order, and the process should exit with status 0 without ever entering the main loop. This matters for service managers, which expect a prompt, clean exit on SIGTERM.

Right now Init calls velmo::Delay once with a random wait, unless Settings.FastStart is set. The wait is 2000 ms plus 1000 ms times Random(12). After that, Init installs the database wiring, loads the DB configuration, creates the modules, registers the late module casts and loads the deferred modules, and nothing checks velmo::Terminate along the way. The signal handler probably only sets that flag, so a SIGTERM stays pending until Run's event loop turns it into a quit. By then start-up may have taken many seconds. Init also has only two outcomes, 0 or -1, and TerminalMain treats any non-zero result as a failure and calls exit(-1).

I want Init to have a third result, 1, meaning it was stopped by a signal. A single helper, stoppedInStartUp, will check velmo::Terminate. When the flag is set it prints "Start-up stopped by a signal: the terminal shuts down.", flushes stdout, and calls ReleaseAfterFailedInit, so the teardown is the same ordered path that a failed start-up already uses. I call it at the step boundaries: after the wait, after KeepQuitSignals and before LoadDBConfiguration, after module creation, and after the deferred loads. The random wait becomes a loop of 50 ms delays that ends early on Terminate. Inside createModules and the deferred-load loop I only break out, because Init's next check does the teardown, and releasing from inside createModules would free things twice. I could poll the flag inside every module's Load instead, but that spreads the concern everywhere; checking between steps is enough to keep the delay bounded. In TerminalMain, a positive result returns 0 after deleting the app.

Two edge cases. The check after the wait runs even under FastStart, and that is fine. A stop during module creation leaves some modules not created, and the failed-init shutdown already releases whatever is left in the registry. There is one more problem: a ticket confirmed by the printer during shutdown must be saved while the database service still exists. So shutDown should call StoreQueued before TLogManager::Destroy and before the database goes away.

The tests should send SIGTERM to the real binary at two points. The first is during the start-up wait, without RT_FAST_START, right after "SetVideoMode ok". The second is during module loading, right after "application::Module LastGames1 added.". In each case they should expect exit status 0, a finish within a bounded time, the stop message in the output, and no "Main loop running".